Opening a device with SerialPort switches it to raw mode, and Close leaves it that way. If someone points the port at their own terminal by mistake (for example --port /dev/tty), the shell stays unusable afterward. Closing should hand the device back with its previous line settings.

Right now Open calls configureLine on the descriptor, which puts the line into raw mode at the requested speed. Close stops the reader and writer threads and then closes the descriptor without restoring anything. The device keeps the raw settings, so echo and canonical mode stay off after the port is gone. For a real serial adapter that is harmless, but for a terminal it breaks the shell. The fix is to read the current termios with tcgetattr before configuring. If that read fails, I treat it like a failed configureLine: close the descriptor and report errno through failOpen. I copy the settings into a savedSettings_ member only once configuration succeeds, so a failed Open never overwrites state from an earlier good one. In Close I swap fd_ to -1 and call tcsetattr with TCSANOW before close.

The header needs termios.h and the new member. I could use TCSADRAIN instead, but the writer is already stopped. Leftover bytes are cleared right after this anyway, so TCSANOW is enough. A pty test should put the slave into canonical mode with echo, check that both flags are clear while the port is open, and check that they come back after Close.